When an SQLite virtual table receives an empty blob (b'') as an argument or column value, it currently arrives at the source as NULL. An empty blob is a real value and should reach the source as an empty blob, not as NULL, so callers can tell the two apart.

In ReadValue, the SQLITE_BLOB case reads the byte count and breaks out when it is zero or negative. That leaves V unset, so the value presumably reaches the source as NULL. It is the same outcome the nearby comment says a blob must never have, and an empty blob ends up with it. I want an empty blob to still produce a TBlob, just with nothing written into it. I clamp N to at least zero with std::max. I only call sqlite3_value_blob when N is positive, because SQLite may return a null pointer for a zero-length blob. For the same reason the "Cannot read blob argument" exception must only fire when N is positive and P is null; otherwise every empty blob would throw.

The Write call also gets guarded on N > 0. That way Write never sees a null pointer with a zero length, and I don't have to rely on how it handles that case. The existing try/catch that releases B on failure stays as it is. A test should pass b'' through the virtual table and check that the source receives an empty, non-NULL blob. It should also check that a non-empty blob keeps its bytes and that a SQL NULL is still seen as NULL.